When a file can't be opened or processed, the error message shows FFmpeg's own wording, such as "Invalid data found when processing input" or "patches welcome". Users should get plain, program-voiced explanations instead, for example that the data is damaged or of an unsupported kind.

Right now errorText hands the code to av_strerror and returns whatever FFmpeg writes into the buffer. If that call fails, it falls back to "error " plus the number. throwError appends that text after the context, so the user reads FFmpeg's phrasing verbatim. I want errorText to map the codes we actually meet to our own sentences: invalid data, EOF, EINVAL, EPERM, EIO, EACCES, ENOSPC, ENOMEM, the patch-welcome and ENOSYS pair, external codec failures, and the four not-found codes. Anything else still falls back to "error N". Dropping av_strerror entirely keeps any FFmpeg wording from leaking through, and it stops us depending on the loaded library for the text.

The damaged-media test currently only expects some exception for junk.mp4. I'll make it assert the exact message, "Cannot open junk.mp4: the data is damaged or of a kind that is not supported". That pins down both the context prefix and the invalid-data mapping. The prefix probably comes from the open path, and I still need to check that it names the file that way.